The coordinate-list editor has no menu bar. Its document commands exist only as keys: Ctrl+S saves, Ctrl+O opens, F10 or Ctrl+Q quits. The status line repeats those keys, so a person has no other way to discover or reach them. There is also no help and no "Save As". The editor should look like a normal document program. It needs File, the shared Edit and Cell menus, and Help. Commands the grid cannot yet carry out should show greyed. F10 should open the menus, F1 should give help on the caret's item, and the status line should show that item's prompt.

Today CoordinateFrame::PreTranslateInput catches the document keys itself. F10 or Ctrl+Q calls Quit, Ctrl+S calls Save, and Ctrl+O runs the open dialog inline. UpdateStatus builds one status string from the last message, the caret's row and a fixed reminder of those keys, then hands it to SetMessageText. Nothing in the frame owns a menu, so the keys are the only way in. F10 is taken for quitting, which stops it from opening a menu bar.

I want each command to have a single home so the menu and the key do the same thing. I'll give the frame a Menu member built once in Open: File with Open, Save, Save As and Exit, then the shared Edit/Cell menus from NifGetCommonMenu, then Help. The identifiers use the usual document and help command numbers (0xE101 and so on). The open dialog moves out of PreTranslateInput into OnFileOpen. The Ctrl+Q/S/O accelerators then just send WM_COMMAND with the matching id. I'm checking that shift and alt are up, so combinations like Ctrl+Shift+S don't quietly save. F10 is no longer caught here, so it can reach the menu bar. I considered calling the handlers straight from the key code, but routing through WM_COMMAND keeps one path.

Save As is new and has an edge case. If the save to the new name fails, the table must still belong to its old path, so I restore m_path and refresh the status. If the document was untitled and the save succeeds, the recovery copy kept for an unnamed table should go. I'll remove RecoveryPath({}) for that case, which probably matches how the untitled copy is named, and I should confirm that.

The shared menu carries grid commands the grid may not handle yet. I'll update their UI over both the 0xC100–0xC3FF range and the NifCommand EditPasteSpecial..EditUndo range. Each is enabled only when the grid's OnCmdMsg in query mode says it handles the command, and only once the grid window exists. Help has three parts. F1 and the Help item open WinHelp with a context of kItemHelpBase plus the caret column's item identifier, from ColtoID. Help Contents opens the contents. WM_COMMANDHELP and WM_HELPHITTEST answer with the same caret context.

The status line splits in two. The left side becomes the caret item's prompt: the string resource for the column's identifier, loaded through NifLoadString from CoordinateModule, cut at the first newline, and sent as WM_SETMESSAGESTRING the way a grid would tell its frame. The last message and the row go to SetIndicatorText with the new key reminder, "F10 メニュー  F1 ヘルプ  Ctrl+Q 終了". Registering CoordinateModule with AddMessageStringModule lets menu items show their own prompts while highlighted. The header needs the new handlers, CaretHelpContext, m_menuBar and the CmdUI/Menu includes.

Tests that quit with F10 must switch to Ctrl+Q. The headless painting test should expect the menu bar ahead of the title on the first line. It should also expect the status line to start with the first column's prompt and still contain the new reminder. A new test should check that grid commands are greyed and that F1 asks for the caret item's help context. In the terminal test, Alt+E should open the Edit menu, F10 and Down should show File with its highlighted item's prompt, and x should exit through the menu.